The main-window test fixture gives tests no control over the daily expiry check. It always waits until 09:00 of the next day, so tests cannot run the check on their own schedule. Tests also cannot tear the window down partway through. Both are needed to cover the expiry check end to end.

Right now TMain::StartExpirySupervisor always builds the ExpirySupervisor with ExpirySupervisor::WaitUntilNextMorning(m_services.clock). The fixture's constructor takes no arguments. A test driving the real window therefore gets a supervisor thread that sleeps until the next morning and never exercises the check. I'll give MainWindowServices an optional ExpirySupervisor::WaitSource that defaults to empty. TMain uses it when it is set and otherwise falls back to WaitUntilNextMorning, so production behaviour stays as it is. Injecting the wait source through the services struct fits how the clock and the other seams already reach TMain. Subclassing or a test-only hook would not.

The fixture constructor takes the wait source with an empty default and forwards it. I'm marking it explicit because it now takes one argument. DestroyWindow resets m_window, which lets a test check that the window shuts the running supervisor thread down cleanly while it waits. Tests should pin down that a short wait actually triggers the expiry check, and that destroying the window mid-wait does not hang.